Building per-corner vertices from smoothing-group masks becomes extremely slow when very many distinct masks meet at one vertex. A mesh with tens of thousands of faces around one vertex, each face with its own mask, takes minutes. Several steps scale with the square of the number of mask sets at a vertex: finding a face's set, summing normals of sets that share a bit, and reusing an already placed normal. These should stay near-linear so such meshes load quickly. Ordinary vertices with few sets should keep exactly the results they produce today.

Today `SumBitsAround` walks the `FirstBits[m]` list for every corner to find the set with the face's mask. `MixedCorner` does the same walk again later. `PlaceBitsAround` then sums, for each set, every set at that vertex that shares a bit with it, and `Place` walks the `Next` chain comparing normals bit for bit. With k distinct masks at one vertex, each of these costs about k squared. When every face around a hub vertex has its own mask, k is the face count, and that is where the minutes go.

For the lookups, I want the existing linear walk to stay while a list is short and a hash index to take over past `kShortList`. `FindSet` replaces the walk in both `SumBitsAround` and `MixedCorner`. I track a per-mixed-vertex `SetCount`. When it first exceeds the limit, I index every set already in the list, and after that I add each new one as it appears. `Place` gets the same treatment through a `PlacedCount` per vertex and a `PlacedIndex` keyed on the vertex plus the bit patterns of the normal. The key uses the raw bits so it agrees with `SameBits`. Keeping small lists linear avoids hashing overhead for the common case and leaves their behaviour unchanged. `PlacedCount` must be sized with `Next`, and `SetCount` with `FirstBits`.

The summing is the harder part. A hash does not help, because "shares any bit" is not an equality. For vertices with more than `kFewSets` sets, I would rather build, per bit, a bitset of the sets lacking that bit. ANDing the bitsets of a set's own bits then yields the sets sharing no bit with it, 64 at a time. With many masks that disjoint group is usually small. So the sum is the total of all sets less the disjoint ones, or the disjoint group's complement summed directly when that is cheaper. This is about k²/64 word operations plus the actual additions, which is acceptable. I accumulate in double and round once. The float addition order of the set-by-set loop cannot be reproduced here, so only these large vertices may round differently. That is why the small path stays exactly as it is.

There are edge cases. If the total is infinite or NaN, subtracting would wipe out finite contributions, so subtraction is only allowed when the total is finite. The last word has padding bits beyond `count`; the complement must be masked with the valid bits so that nonexistent sets are not read. A set whose mask is zero would have no bits to AND and would see everything as disjoint. Whether such a set can reach a mixed vertex still needs a look. The division uses the negated count, which I expect matches what `Normalised` does on the small path; I should confirm that before relying on it.

The header also has to change. It needs the new members (`SetCount`, `SetIndex`, `PlacedCount`, `PlacedIndex`), the key type and its hash, `FindSet`, `PlaceManySets`, and the two thresholds. `<cmath>` is needed for `std::isfinite`.

Tests should pin down several things. A vertex with tens of thousands of faces, each with a distinct mask, should finish quickly and produce one vertex per distinct normal. Meshes whose vertices stay below the thresholds should give bit-identical output to before. For a moderately large case, the large-vertex normals should match a brute-force set-by-set sum within float rounding. Further cases should cover a set count just over `kShortList`, so that the switch from list to index loses no existing entry, and a mesh whose normal sums overflow to infinity.